When the seed walks a body, a block content control is still written out as JSON, as its properties without its blocks, and its properties are then read back from that JSON. Paragraphs are already read straight from their records. Raw block markup also goes through JSON. The wanted outcome is that block controls and raw blocks are read from their records as well, so the body is never turned into JSON it does not need. The seeding output and the set of collected fonts must stay exactly the same. Tests should show that control properties of every kind seed the same way as before.

Today `BlockSource::operator[]` writes a block control with `BLOCK_SDT_WITHOUT_CONTENT` and marks it `without_content_`. `control_record` returns the record only once that write has happened. In `seed_blocks`, the control's property record is built from `member(block, "properties")` on that JSON. Raw blocks read their markup through `text_member(..., "xml")`. So every control and every raw block is turned into JSON just so its record can be read back from it.

My plan is to let `control_record` return the `BlockSdt` directly from the records, with no write first. `head` will recognise controls and raw blocks from their records. A new `raw_xml` accessor will hand back the markup. `seed_blocks` then calls `control_properties_record(control->properties)` on the record. The JSON path stays as a fallback for sources built from values, such as tests and cells already in hand.

Fonts are the catch. Writing the JSON used to run `collect_fonts` over the control's properties, including the rFonts in their run properties. To keep the font set the same, `control_record` has to collect those fonts itself, through a control-records helper, and do it once per index. It can use `without_content_` as the "already collected" marker, which is why it stops being const. `control_properties_record` also needs an overload that takes the record. It must produce exactly what the JSON route produced: the copied keys, and `listItems` and `dataBinding` kept as JSON text. An empty list must still appear, and markup the seed does not read must still land in the raw properties. Once controls are never written, the special branch in `operator[]` for controls can go, and it can fall back to `BLOCK_CONTENT.to_value`.

The test should cover a plain text control that is locked and shows its placeholder, and a drop-down with list items and a run font. It should also cover a date bound to data, and a checkbox with an empty combo box, a temporary flag and an unknown element. Each set of properties goes on a block control holding a paragraph, on an inline control inside a paragraph, and on an empty block control. The test checks that the source has three blocks and that `control_record` finds the records at indices 0 and 2. `expect_same_seeding` then pins down that the record path gives the same items and fonts as the JSON path.